The subject editor window's grid sizes itself from a hand-rolled sum of column widths plus a fixed pad, and the window itself never resizes to fit. It should open showing every subject row and every column in full, sized consistently with the project's other grid windows.

Right now the SubjectEditorWindow constructor adds up ColWidth over all T::ColumnCount columns and adds 8. The height is RowHeight times one more than the table's row count, plus 8. That pad is a guess. It doesn't come from the grid's real frame or scroll-bar metrics, and nothing makes the dialog itself grow to fit. Other windows are dropping the same kind of loop for FlexGrid::fullSize and the shared window-sizing helpers in WindowSize.h, so I'll do the same here.

A grade has at most nine subjects, which is why the grid can always show every row without scrolling. So I'll use the grid's full size with no row argument as the minimum, leaving it to count the header and all rows itself, and then call ResizeToLayout(this) so the dialog fits around it. That needs the WindowSize.h include. I should still check how fullSize() handles the no-argument case. A test should confirm that no column is cut and all rows are visible when the window opens.